When a database is attached from its primary file alone and the server has to build a new log, the simulator does not behave the way the real server does. By default the two rebuild messages should come at error level (16). Each message should read as coming from the attach statement itself, not from the procedure. The procedure should then report failure even though the database really is attached. Messages for the already-exists and refusal paths also name the procedure today, and they should not. The client's attach window still has to end up reporting success.

Right now spAttachDb sends every message after parameter checking through message(...) with the default attribution. That includes databaseAlreadyExists, the refusal pair, and the deviceActivation/newLogFileCreated pair for a missing log. Those messages probably name the procedure, but in the real procedure they come from the EXEC of the attach statement inside it, so they should name no procedure. I'll pass false as the second argument for all of them. Past the initial parameter validation, the procedure itself no longer speaks.

The procedure also returns 0 on every successful attach today. Real sp_attach_single_file_db follows the EXEC with "if @@error <> 0 return(1)", so an error-level rebuild message produces return status 1 while the database stays attached. I'll return 1 only when missingLog is set and logRebuildSeverity > 10. At severity 10 the messages are informational and the status stays 0. The default severity moves to 16 in both the scenario and the server state, matching SQL 2000's catalogue. The robustness test that inserts from text which attaches a database should pin severity 10, so error-level noise doesn't disturb it. An end-to-end test should run the single-file attach at both 16 and 10. At each severity it should check that the journal has the EXEC sp_attach_single_file_db, that the window shows only the success message, and that the database exists. This confirms that the client tolerates the nonzero return and the error messages.